The installer reads the user's name and organisation from the system every time it starts, even when the package never uses them. It should only look them up when something actually needs them: a page, a plugin call, or text that mentions <UserName> or <UserCompany>.

Right now initializeInstaller calls readUserInformation unconditionally. That means a GetUserNameW call, on NT loading Secur32.dll for GetUserNameExW, and a registry read of RegisteredOrganization, all before anything has asked for the values. I want startup to only mark the lookup as pending, and every consumer to trigger the read first. In this file, expandBuiltinVariables substitutes gInstallerContext.userName and organisation directly. So before those replace calls I check whether the text contains either tag and, if so, ensure the information is loaded. Calling it unconditionally would defeat the purpose, because expansion runs on many strings.

The other consumers need the same treatment: builtinValue, the EntryPoint6 plugin call (only when the export exists), and the user-info page's initPage. The ensure call has to be idempotent, presumably cleared through userInformationPending, so repeated expansions read the system only once. A test should pin down three things. Text without either tag causes no read. Text with only <UserCompany> still triggers the read. The expanded values match what an eager read would have produced.